The scene controller needs one more input when it is built, so that callers can pass in something scenes currently have no way to receive. The existing scene-menu tests must keep building. They should use the default for that input, so their checks on menu greying, checking, shop state and right-click behaviour stay unchanged.

Right now the tests in the SceneMenus suite build a Scenes object by brace-initializing it from the game state, the transcript desktop, the scripted random source and kSceneList. Scenes is getting a fifth field at the end. These tests do not care about it, so I want them to pass an empty default for it. Since the object is brace-initialized, leaving the field out might still compile. But naming it with {} keeps missing-field-initializer warnings quiet, makes the default obvious to readers, and still works if the field's type does not allow being left out. Whatever default {} gives for the new field has to leave today's menu behaviour alone, and I still need to check that.

The three places that build Scenes here (the per-scene menu loop, the shop-menu test and the right-click test) all need the same edit. Other files that build Scenes probably need it too, and I'll check them. I am not adding new assertions here. The point is that the existing expectations still hold when the new field is at its default.